Two AppModel test files each hold their own copy of the helpers that build a CleanupEntry and a TrashReceipt for a path. The two copies have already drifted apart. The helpers should be defined once and shared, so that the tests build their records the same way and only one place needs updating.

This test file, which covers the lock, Retry, the save at quit and a restore that waits, defines entryAt and receiptFor locally in its anonymous namespace. entryAt sets the node path, an allocatedSize of 1000 and the reason "test". receiptFor fills originalPath, a trashPath of "files/" plus the path's last component, and 1000 bytes. Another AppModel test file repeats the same pair, but its entryAt takes a bytes argument that defaults to 1000. The copies have already diverged, so I want one definition that both files include.

I'll move the helpers into a shared test support header. The shared entryAt should probably keep the defaulted bytes argument, because then calls here that pass only a path still get 1000 and the other file keeps its sized calls. Both files can then pull the helpers in with using test::entryAt and using test::receiptFor, which leaves their call sites untouched. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the shared versions build the same records as before.